A commit journal takes the before-image of a unit this table wrote last from what the data file object remembers of its own writes, and skips the disk read. Nothing pins down when that memory has to be dropped. If another user changes the table, or a rolled-back journal for some other file puts data back in this process, a stale image could go into a journal. The wanted outcome is that this memory is gone by the next lock in both cases, and that the remembered file size follows the other user's append, with a test that proves it.

Today TKnownDiskState keeps copies of the units the table's own flushes wrote, up to kMaxImages images of at most kMaxImageBytes each, plus the file length. A commit's journal can take its before-image from these copies through KnownDiskBytes, with no read. When the state forgets, Forget clears valid_ and length_ but only empties each image's bytes and keeps the slots, on the idea that a run of commits notes a unit at each. That is fine for speed, but a table kept open and unused still holds on to those slots after the knowledge behind them is gone. I want Forget to drop the images entirely and reset next_place_ to 0, so that a forgotten state holds nothing. I also want to reword the header comment so it says the byte limit is the largest index page and a small commit's units are index leaves and a record.

The real risk is correctness, and I can pin that down in the peer test suite. I write value 31 at record 3 and check that the known bytes match the bytes at BufferOffset(3) in the file as read from disk. I also check that KnownOrAskedSize matches the real file size. Then the peer process overwrites record 3 and writes record 9, which appends a record. After WriteLock, the known bytes have to be empty, and KnownOrAskedSize has to match the new, longer file size. This shows the length was asked again rather than kept. After unlocking, a read returns 333, which confirms the cached buffers were dropped too.

The second path is a journal put back in this process. I write again so the state holds an image, and I check it against the disk. Then I build an unrelated TEngineFile in the temp folder, journal a 4-byte write to it with TCommitJournal, write, and call RollBack. After that the known bytes for our table must be empty, even though a different file was restored. The test asserts only this, so the conservative rule is pinned: any put-back in the process invalidates every file's knowledge. That needs commit_journal.h, the temp_folder helper and <vector> in the test.

Edge cases: KnownDiskBytes returning false is what makes known() come back empty, so the empty check covers both a missing image and an invalid state. The offset and size come from BufferOffset(3) and DiskSize, so the slice compared matches one unit exactly. Separately, marking TIdleJournal's int constructor explicit elsewhere is a small tidy-up that stops an accidental implicit conversion from an fd.